Today, reading the repository file loads its whole contents into a string before the XML parser sees any of it. The parser then keeps its own copy of those bytes in its buffer. Large files therefore sit in memory twice, and the parse cannot begin until the read is done. I want the file's bytes to go straight into the parser as they are read. Error reporting, the "absent file means empty store" behaviour, and test doubles that override ReadFile should all work as they do now.

Right now `FileRepo::readLocked` calls `env->ReadFile(path)`, gets back a full `std::string`, and only then hands it to `readTables`. For the rest of the parse, expat holds that whole buffer plus its own copy. I'll give `FsEnv` a virtual read that calls a consumer exactly once if the file opens, passing the size taken from `fstat` when the file is opened and a `ByteSource` that fills whatever room the caller offers. The parser can then read straight into its own buffer. In `PosixFsEnv` it reuses `openRegular` with `O_NONBLOCK`, as `ReadFile` does, so FIFOs and non-regular files get the same treatment. A failed `Read` is kept, and from then on the source returns 0, which ends the stream early. That error is returned ahead of the one from `Close`. The size is only a hint: a file can grow or shrink after it is opened, so the consumer must rely on the 0 it gets at the end and not on the length.

I'm putting the default on `FsEnv` itself, built on `ReadFile`, and not forwarding it in `FsEnvWrapper`. That way a wrapper that overrides `ReadFile` to inject faults or change the bytes still affects this path. Forwarding it to the target would quietly skip those doubles. On the parser side, offsets relative to a single input view no longer work, so the attribute check has to use expat's input context. Tests should cover a read error partway through, ENOENT and ENOTDIR still giving an empty store, and a wrapper-overridden `ReadFile` being what actually gets parsed.